The fake picture decoder used by the picture tests keeps a copy of every block handed to OpenStream, for the whole life of a test. The tests only ever look at the most recent block, or check that nothing was opened at all. The growing history is wasted copying of picture bytes. Reading the newest entry also goes wrong if nothing was opened, because taking the last item of an empty list is undefined. The fake should record only what the tests need: the block most recently handed over, and how many times a stream has been opened.

Right now FakePictureDecoder::OpenStream pushes a copy of each incoming block onto Blocks. Decode bumps DecodeCount. In the picture tests, every use of Blocks is either Blocks.back(), to inspect the block produced for the chosen frame, or Blocks.empty(), to confirm that setting a frame with no data never reached the decoder. No test walks the earlier entries. The history costs a full byte copy per open and gives nothing back. Blocks.back() on an empty vector is also undefined behaviour, so a regression where OpenStream is never called could crash a test instead of failing it cleanly.

I will replace the vector of vectors with a single LastBlock that OpenStream overwrites. I will also add OpenCount, which OpenStream increments. That keeps both questions the tests ask answerable. A default-constructed LastBlock is just empty, so comparing it when nothing was opened fails as an ordinary assertion. I could keep Blocks and add a helper that returns the last entry safely. That would still hoard copies and keep two ways to ask the same thing, so a plain field is simpler.

DecodeCount goes away. As far as I can tell, only OpenStream's count matters to these tests, and a separate decode counter would just drift. I still need to search the rest of the test sources for DecodeCount and Blocks so nothing else breaks. Decode's behaviour stays as it is: it still returns nothing when NextAnswer is Reject or the held block's bytes are empty.

In the test file, each Blocks.back() becomes LastBlock. That covers the frame selection test, the non-animation test, the second-frame header check and the beyond-last-frame size check. The no-data test should assert OpenCount == 0 rather than an empty history. That keeps its meaning: SetFrame(3) with nothing loaded must store the frame, fire no change notification, and never open a stream.